Three gaps in the team journal. First, when two processes share one journal, an older copy of a write can reach the server after a newer one and roll its result back: a "written" copy arriving after "verified" or "failed" replaces it, and "failed" can replace "verified". Second, trace captures never reach the team server, and capture tables made by older builds have no origin to send. Third, the command-line tool's own writes wait until someone runs a sync. The server should keep the furthest outcome, hold captures with their samples, and get the tool's writes when it exits.

Today a change row that arrives again under the same UUID updates the server copy when the stored result is 'sent' or the incoming one is anything other than 'sent'. That only guards one step. Two processes on one journal can upload in either order. So a 'written' copy that lands after 'verified' or 'failed' wins, and so does a 'failed' that lands after 'verified'. The outcome only moves forward: sent, then written, then verified or failed. The server should compare copies by that order. I rank the results in SQL (sent 0, written 1, verified and failed 2) and update only when the incoming rank is higher. There is one exception: a copy in the same state, 'sent' or 'written', may still replace the stored one so a cause can arrive. A settled result stays as it is. A plain "never downgrade from verified" check would miss written-over-sent ordering, so a rank is the cleaner rule.

The test for this should pin each ordering. I build two throwaway journals per case, each holding one write forced to the same UUID with a chosen result. I upload the first, then the second, and expect exactly one server row with the kept result. The eight cases cover every combination that matters: verified against written and sent, failed against written, written against sent, verified against failed, and the forward moves sent to written and written to verified or failed. A failed write gets an exception cause so it looks like a real failure.

Captures are the second need. The server gets a captures table and a batched insert keyed on UUID with ON CONFLICT DO NOTHING. Because each capture carries all its samples, I keep batches small so a statement stays at a few megabytes. Older stations have a trace_captures table without uuid, engineer, station or upload columns. When a capture is recorded, those columns are added under BEGIN IMMEDIATE. The state is checked again inside the lock because another connection may have got there first. Existing rows get generated UUIDs, empty origin strings and upload set to 1, so they go too, with who recorded them unknown. The upload side should only include the captures table when it has those origin columns.

The capture test creates the old-shape table by hand and inserts one row with a two-byte sample blob. It then records a full capture with 300 samples, two channels and a zero index, and expects two pending rows. After one pass, every described field must match on the server: engineer, station, link, channel list, trigger, pre-trigger fraction, length, parameters, figures, sample count, and the time in milliseconds. The samples, read back as hex and decoded, must give the same last sample and zero index. The old capture must show empty engineer and station and its original bytes. Finally, I set the local marks back to pending and upload again. That must report two uploaded but still leave two captures on the server.

For the tool, whenever it has a journal, a URL and rows pending it runs one upload pass at exit, bounded by a grace period. If rows remain, it prints that they wait for the team journal and go with the next upload. A bad URL only warns. The pass needs a QCoreApplication for the SQL driver, created only if none exists.

That test needs a real cluster it can stop and start, plus the simulator. The steps are: server up, set 150, nothing pending. Server down, set 160, exit code still 0, same stdout, the waiting message on stderr, one row pending. Server up, set 170, and all three verified values on the server with nothing pending. The test file will need the simulator process and trace journal headers.